The debugger changes what a program computes and what the editor shows. When I trace into a called procedure or function, the caller gets no out value or return value back, so a traced run prints different numbers from a plain run or a step-over run. While a session runs, switching pages also lets the SQL type box be changed. Closing from the main window can also act on a traced call's window. Debugging should never alter results, and it should leave the editor state alone.

Right now `loadFile` stores `ReducedProgramName(file)` in `entry->name`. That reduces the path the way a program name is reduced, so a file such as "prog.sql" probably ends up registered under something that answers to calls of "sql". A traced call can then resolve to the wrong entry. I will store the full path instead, so a loaded file only ever answers to itself. `CloseEditorTab` only checks that the tab is non-null and that `CloseQuery` passes, then erases `std::find(...)` from `m_tabs` without checking the result. If the tab belongs to a traced call's separate window, that find comes back as end(), and erasing it is wrong. I will look the tab up first and return false when it is not docked, so that window closes itself. In `pg_mainChange`, `cmb_sql_type` is enabled whenever the page's `typeLock()` is 0, even while `m_debugOwner` holds a session. The type box should stay disabled on every page until the session ends.

Other files still need work. The interpreter side, where a traced call hands its out arguments and return values back to the caller, is probably where the wrong "0" comes from, and I still need to check it. The tests should pin down several things. Run, step-over and trace-into must all print the same values, with exactly two callee windows opened when tracing. A callee's text must keep its single closing line break. The type box must stay untouched. `CloseEditorTab` must succeed on a docked tab.